Writing a compressed movie is slow, and it costs more memory than it needs to. Before compressing, the writer copies the header rest and the whole body into one buffer. It then deflates that buffer at level 9 into a second buffer, and only after that copies the result into the output stream. For large movies this means several full-size copies, and level 9 spends a lot of time for almost no size gain. The full SWF → XML → SWF round trip is a performance target, so saving a compressed file should be faster, use less memory, and let the compression level be chosen.

Today TSWFStreamReader::SaveToStream writes the 8-byte header and then, when the movie is compressed, appends Body to Rest. It calls the buffer ZCompress with its default level of 9 and writes the returned vector to the stream. That means the body is copied into Rest, a second vector holds the deflated data, and deflate runs at level 9. The reader gains a CompressionLevel member defaulting to 6; per the comment on that member, level 6 stays within about 0.1% of level 9's size in roughly three quarters of the time.

I add an overload of ZCompress that takes an initializer list of pieces (pointer plus size) and writes one zlib stream of those pieces, in order, straight into a TStream. I keep the existing buffer overload for other callers. I use the raw z_stream API so I can feed each piece with Z_NO_FLUSH and finish only on the last chunk of the last piece. An RAII guard calls deflateEnd even when an exception is thrown. The output buffer is sized to deflateBound of the total input (capped at 2^30 for the bound) and also capped at 64 MB. In the usual case the whole stream fits in one buffer, and it is flushed to Dest whenever it fills. Input chunks are capped at 2^30 because avail_in is a uInt.

There are edge cases. An empty list recurses with a single empty piece, so a valid empty stream is still produced. Empty pieces in the middle simply get zero-length Z_NO_FLUSH calls. Z_STREAM_ERROR throws EStreamError. A test should check that inflating the output gives back Rest followed by Body byte for byte. It should cover the empty case, a piece larger than the output buffer so that Flush runs mid-stream, and more than one level.